The file manager has no way to open the user's trash. Deleted items can't be browsed, restored or removed for good from inside the app. The System locations menu should offer a Trash entry that shows the trash in the active column, so users can manage recycled files without leaving the program.

The System locations menu is built from the SystemLocationRows table. Each row pairs a menu name and caption with a lambda that returns the path to open, plus a flag and usually a special-folder id such as sfDesktop. The trash is not a real folder with a single path. Its items come from the user's trash folders and carry records of where they came from. So the lambda cannot return a directory. Instead I have it return the partition title TrashTitle, declared in Places.h as ":trash:///". No mount point can take that form, so the column can tell it apart and switch into its trash view, where TrashShown is set and the header reads TrashCaption. That means including Places.h here. I leave out a special-folder id because none applies. I put the row first in the table so it shows at the top of the menu.

The column has to recognise the title and load the trash listing. The file menu rules have to keep the usual edit commands disabled while the trash is shown and enable Restore, Delete and Empty trash instead. Those live elsewhere. A test should open the entry from the menu and pin down several things. The column should show the trash with the caption "Trash", and the items should list where they came from. The plain edit items should be disabled. Restore, Delete and Empty trash should work; Delete and Empty trash should ask their question first, and Restore should ask only when restoring over a name taken meanwhile.